Several test files each define their own copies of the same small helpers. One reads a field from every row of a dataset, one gathers all texts of a prepared report, and one takes the texts that follow a caption. These copies drift apart in signature and detail. The shared test support should offer one version that every test uses.

In this shipment test, `column` takes a `const char*` field, calls `fetchAll`, and loops to `rowCount`, converting the field with `fromLatin1`. `allTexts` concatenates `p.texts()` over `doc.pages`. Other test files repeat these with small differences. Some take a `QString` field, one loops to `fetchedCount` instead of `rowCount`, and one has `allTexts` as a static fixture member. A reports test also has its own `after`. I'll put single definitions in the `cs::test` namespace of the support code, with `column(Dataset*, const QString&)` looping to `rowCount`. The header needs a forward declaration of `cs::db::Dataset` and an include of the report document header.

Here I only delete the local definitions and add `using cs::test::allTexts` and `using cs::test::column`. The existing calls pass string literals, and those should still convert to `QString`. That is probably fine unless the build forbids implicit ASCII casts, which needs a look. The `using cs::report::Document` can stay because it is harmless. Some file-local helpers, such as `shownTexts` and `rows`, are kept in their files. The existing assertions stay as they are and serve as the check.